The hostile-seek test for a 20,000-cluster file with an out-of-order last cluster fails if the whole test loop takes longer than a fixed wall-clock limit. On slow or loaded machines, or under sanitizers, it can fail even though seeking is correct and bounded. The test should check correctness only and leave guarding against runaway reads to the test runner's time limit.

OutOfOrderClusterAndLongFilesSeekInBoundedTime builds a 20,000-cluster file whose last cluster has time 0. It seeks every 997th cluster, then checks that a seek near the start reads the first cluster's block and not the last one's. It also takes a steady_clock reading before the loop and expects the total time to be under three seconds. That assertion measures the machine more than the reader. A debug build, a sanitizer run or a busy CI host could exceed it with no regression. The bug it targets, reading to the end of the file once per seek point, would make the test very slow across 20,000 clusters, so the runner's per-test timeout still catches it.

I'll drop the start timestamp and the closing EXPECT_LT. Once nothing else uses std::chrono, the <chrono> include goes too. I'll keep the test's name, since bounded time is still the intent, and reword the comment to say the test's time limit is the guard and the test asserts no timing. The per-seek ASSERT_EQ checks and the final check that the byte is 0 stay as they are, so the test still pins down which cluster the seek lands on. I should confirm the suite's runner really applies a timeout to this test, because without one nothing would catch a slow seek.